The path in writeAtomically where the final commit fails cannot be tested today. Saves should leave the earlier file untouched and leave no temporary file behind when that last step fails. Tests need a reliable way to force the failure and confirm both outcomes, without depending on the real filesystem misbehaving.

Today writeAtomically opens the QSaveFile unbuffered, writes the bytes in a loop, and then calls file.commit() directly. It returns errorString() on failure and an empty string on success. The write errors can probably be provoked in tests, but a failing commit is hard to produce on demand, so the promise that the old file survives and no temporary file is left stays unchecked for that step.

I'll make the commit step injectable. A second overload takes a Commit, which is a std::function taking the QSaveFile and returning a QString, and the existing two-argument overload forwards commitSaveFile, which holds the current logic unchanged. I prefer this over a test-only flag or a subclass of QSaveFile because it keeps production callers exactly as they are. The header needs <functional>. A test should pass a commit that returns an error, probably without committing, and check that the reason comes back, the target's contents are unchanged, and no temporary file remains in the directory.